Preset loading and the other document readers require a full ParameterControls object even though they only resolve parameter names to indices. This ties file-format code to live control state. Readers and writers should depend only on parameter names and plain (index, value) pairs, so formats can be used and tested on their own.

Today ReadControls builds a ParameterControls from the session's parameters. It then passes that whole object to LoadPreset as the name table and collects ParameterControls::Value entries before calling AddFixed on each one. The preset code only calls name lookups like NameOf. The nested Value type also makes every reader, and the tests, depend on the controls header. I am splitting out a name table, ParameterNames, and a standalone ParameterValue. The controls object will be built from ParameterNames(context.session->Parameters()), and LoadPreset will take context.Names() rather than the controls.

I could have kept ParameterControls as the argument type and only moved headers. That would leave the coupling in place. The readers move to formats/ alongside the new type, so this file's include becomes formats/Presets.h. Any other callers that use ParameterControls::Value or pass controls as names need the same update. LiveState, the rig tests and the hostile-input tests are examples. Tests should pin down that a preset loaded through the names table still gives the same fixed values, and that malformed presets still fail with one line.